A restored window can open with its bottom under a panel or taskbar. This happens most at high display scales or on small screens. The saved placement is only nudged so the title bar can be reached. The rest of the window, including its status bar, can stay hidden. Restored windows should open wholly inside the available area of their screen. They should shrink where needed, but not below their minimum size.

Today loadWindowPlacement builds the frame from the saved position, the client size and the frame margins. It passes that frame to WindowFit::fitFrame with the title height and the available geometries of all screens. The result is then applied directly through move and resize. fitFrame only guarantees the window can be grabbed and pulled back, so it is not fully contained. At 2x on a 1920x1080 screen with a panel, a 520-high client can overrun the 512 pixels of room, and the status bar ends up under the panel. The fix keeps fitFrame as a first step so the window lands on a reachable screen. After that I fit the client rect into that single screen's availableGeometry using the new ScreenFit::fitted.

I choose the screen from the client's top-left corner after fitting, and fall back to the primary screen when screenAt finds nothing. The least size is minimumSize expanded by minimumSizeHint and by 1x1, so a layout's floor is respected. When even that floor does not fit, fitted keeps the minimum and puts the title bar corner at the area's top left. The window position is the client position minus the left and top margins. The table tests should pin these cases: a window that fits stays unchanged, a too-tall window shrinks, a window that cannot reach its minimum keeps it, and a window on a second screen moves back in from its right edge.